The main window keeps its own copy of the connection state (disconnected, connecting, linked, identified, listed, transferring) alongside the session, which already tracks where it is. Every session event has to remember to move the window's copy, and when one forgets, buttons such as Get List, Load Selected, Cancel or Connect Last end up enabled or disabled wrongly. The rules for which controls are usable can only be checked by building the whole window. The controls should follow the session's own phase directly, and those enablement rules should be testable without the window.

Today `MainWindow` holds `m_state`, a `UiState` that every handler moves by hand through `setUiState`, which also clears `m_cancelRequested` whenever the state is not `Transferring`. `applyUiState` then works out each control inline. Scan needs no scan running and the phase below Identified. The device list also needs entries or `m_devicesOpen`. Connect, while connecting, depends on `m_attemptAbandonable`, and otherwise on being linked or having a device chosen. Records, Select New and files need Listed. Upload also needs no pending upload question and a file selection. Cancel is on while transferring and not yet cancelled, or at any point while connecting. The progress bar shows only while transferring. The session already has a phase, so this enum is a second copy that handlers such as `deviceVersionReceived` must keep in step ("if below Identified, set Identified, else just reapply"). That duplication is the source of the drift.

I drop `UiState` and `m_state` and read `session.phase()` wherever the window asked its own state. `setUiState` becomes `onPhaseChanged(session::Phase)`. It probably needs wiring to the session's phase-change signal. It keeps the rule that leaving `Transferring` clears `m_cancelRequested`, then calls `applyControls`. Handlers like `deviceVersionReceived` and `resumeDownload` stop setting state. They either call `applyControls` or compare against `session::Phase` values, with `Disconnected` becoming `Idle`. The ordered comparisons (`>= Identified`) rely on the phase enum keeping the same order the old enum had, so I need to check that.

I could simply have `applyUiState` read the phase instead of `m_state` and leave the logic inline. The logic would still sit behind widgets, though, and the point is that it can be tested. So `applyControls` only gathers facts into a plain struct: phase, scanning, whether devices are shown, device chosen, attempt abandonable, records and files selected, upload asking, and cancel requested. It passes that struct to a pure function returning one flag per control, and then sets the widgets from those flags. The function lives in a separate small unit so a test can include it without Qt widgets. The list-derived facts (`count() > 0 || m_devicesOpen`, the selection checks) stay in the window because only the window can read them.

The function must reproduce every rule exactly. Connect while connecting ignores `deviceChosen` and looks only at abandonability and whether a scan is running. Cancel while connecting does not look at `cancelRequested`. Connect Last is allowed only in `Idle` with no scan running. Scan and the device list are locked once the phase reaches Identified, because the device can no longer change. The public `uiState()` accessor goes away, and a `phase()` forwarder replaces it, so existing tests that read `uiState()` must switch to it.

A table-driven test of the pure function should pin each control across every phase. It should include the connecting-with-and-without-abandonable cases, transferring with and without a cancel request, upload blocked while asking, load and upload needing selections, and scanning disabling scan, devices, connect and connect-last. A window-level test should confirm that a phase change from the session updates the actions without any handler intervening.